Inside a run log session, every line bound for log.txt currently gets its own write to the file. Runs that change items in blocks can emit many lines at once, and that means many small writes. A block's lines should go out together in one write, right after that block's changes. Nested groupings must also work, with only the outermost one writing.

Today logRun works like this. With no session open, it goes through appendLogLine. With a session open, it opens g_runLog on log.txt if needed and calls append for each message. If the write fails, it closes the file so the next line tries a fresh open. So the number of writes grows with the number of lines, and a block-walking run (the attribute run is moving to per-block slots) logs its block one line at a time. I want a scoped RunLogBatch that raises a nesting counter. While the counter is above zero, logRun collects formatted lines in g_batchedLines. The destructor that brings the counter back to zero flushes them.

To keep the open/append/close-on-failure logic in one place, I'm moving it into a helper that takes a list of lines. Single lines and flushes both use it. AppendFile needs a matching appendLines that builds every line plus CR LF into one buffer and does one write. append then just calls it with a one-element list.

Edge cases I'm handling or checking:
- If there is no session, logRun still goes through appendLogLine, even inside a batch.
- Lines from before the outermost batch ends keep their order.
- A failed flush clears the lines instead of keeping them, so a failure drops the whole block.
- Nesting must be balanced.

Tests should pin down:
- Nothing reaches log.txt until the outermost batch ends.
- Inner batches don't flush.
- A flush is one write.
- After a write error the file is reopened on the next line.